Dropping a file on the window, and the window's command keys, both depend on application-wide event filters, and today there are two of them. Every event in the application passes through both, and which one sees an event first depends on installation order. I want one filter over the whole application that sees the window's events before its controls do. Drops must still be taken before the preview's own drop handling, and Ctrl+A, Ctrl+C and the like must still reach the commands.

Right now PageDrops installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter takes DragEnter, DragMove and Drop for the window's widgets. Separately, frmMain installs its own application-wide filter for ShortcutOverride. That means two global filters with independent lifetimes, and the order between them is implicit. I'll drop PageDrops' own installation, and with it the destructor. I'll turn its eventFilter into a public filter(watched, event) that returns true when it took the event. Then frmMain::eventFilter calls it first and returns true on a take. This keeps one place that decides the order: drops first, then keys. It also ties the drop handling to the window's filter.

frmMain has to guard with m_drops being non-null. Events can arrive through its filter before PageDrops exists, and probably after it is gone. The header comments move accordingly. A test should confirm two things. A file dropped on the preview still opens as a page instead of reaching the preview's handler. Shortcut keys in a text box still go to the commands.